The island's hover tick polls the pointer every 60 ms for as long as the app runs, even when the pointer is still, which wastes wakeups on an idle desktop. The island should stop polling while the pointer rests and start again when it moves or the store changes. The end-to-end desktop test should show that hover still opens and closes the panel.

Today show() starts hoverTimer_, and each timeout calls trackHover() and resize() forever. trackHover() reads QCursor::pos() itself. I want the tick to stop after a couple of still ticks: one to see the pointer stop, one for the layout change the last hover change caused. A raw-motion watch then wakes it, and so do a store change, which can move the island's edges under a resting pointer, and Enter/Leave on the window, since a warp or XWayland may bring no raw motion. Where motion can't be watched, it keeps polling as before. There is a race: the pointer can move between the last look and arming the watch. So after arming I read the position once more and wake the tick if it changed.

The desktop test has to prove that a resting pointer still gets noticed. The pointer is at rest when the test starts, so the tick is likely asleep. Moving onto the island at (1512/2, 10) should widen the window to 524, and moving to (100, 600) should bring it back to its earlier width. That needs an XServer::moveTo that ends in real relative motion, because a warp alone reports none. I also factor out a width() helper so the later SIGTERM check can use it too.